When a user has a very large favourites file, the "Mine favoritter" menu puts every entry into one flat list. It runs far off the screen and is slow to open. Long lists should instead be grouped into numbered ranges shown as sub-menus. Each entry must still navigate to its address when chosen. Short lists should look exactly as they do today.

Right now FyllFavorittMeny takes the plan from planleggFavorittMeny and appends one Gtk::MenuItem per entry, or a separator, directly to mnuFavoritter_. Nothing caps the count, so a file with thousands of bookmarks becomes one unusable menu. I'll move the item-building code into a helper so a flat menu and a grouped menu share it. If the plan has at most 500 entries, the menu stays flat as before. Above that, I add one item per slice, labelled "Favoritter first–last", and give each a sub-menu. The sub-menu is filled on the item's first select signal, so opening the top menu doesn't build thousands of widgets. Each group needs its entries, its Gtk::Menu and its items, and these must outlive the signal handler, so I hold them in shared_ptrs in a member vector. That vector is cleared on refill. The last group can be short.

The test should write 1200 entries and expect three groups, 1–500, 501–1000 and 1001–1200, after the edit item and separator. Selecting the second group must fill it with exactly 500 labels, "Side 501" through "Side 1000". Activating its second child must set the address box and navigate to s502.